Some buttons and menu items have no handler yet, but the form still shows them enabled, so clicking them silently does nothing. Commands without a handler should appear disabled, including the three chain-dependent buttons once devices are detected. The UI should not offer actions it cannot perform.

Right now UpdateChainPosition enables bt_bitcounter_execute, bt_spi_flasher_program and bt_norflash_programming whenever cb_jtag_devices has any entries, whether or not OnClick is set. Other controls, such as bt_open_spi_file, bt_norflash_open_bin, Button1 and a few project-file menu items, stay at their designed enabled state even when nothing is wired to them. I'll gate the chain buttons on `any && OnClick`, which beats forcing them off: they turn live by themselves once a handler is wired. In the constructor, after WireHandlers, I'll disable any of the other listed controls that still lack OnClick. I'll move BuildMenu to the end of the constructor, because the menu reports changes to its items from then on.

The existing chain-detection test asserts that all three buttons are enabled after detection. That breaks when a handler is missing. The test should instead assert that each button's Enabled equals whether its OnClick is set, and it should print the button name on failure.